Reading contacts from Sharp phones loses long values. When a vCard value is folded over several lines, the reader takes only the first physical line. This happens with a quoted-printable soft line break and with a continuation line that starts with a blank or tab. The rest of the value is cut off or misread. A value that happens to contain "END:VCARD" can also end the card early. Folded values should read back whole, the way libvformat reads them. The newer dialect's writer should also stop emitting a contact's embedded line breaks as raw line breaks, which corrupt the card.

Today SharpReadVCard pulls physical lines one at a time through MyGetLine into a fixed buffer of ZOL_LINE_BYTES. It hands each one to the VCardReader on its own. A NOTE whose quoted-printable text ends in "=" therefore reaches Take in pieces. So does a vCard 3.0 value that continues on a line beginning with a space or tab, and the continuation is treated as some other, unknown line. Card boundaries are found with a substring search for "BEGIN:VCARD" and "END:VCARD". That means any line merely containing "END:VCARD" closes the card, including a quoted-printable value such as "=0END:VCARD". The vCalendar reader has the same loop, so it shares the folding problem.

I'll put unfolding in one shared line reader, SharpNextLine in SharpLines.h. It fills a std::string with one logical line, and both the vCard and vCalendar loops will use it. That is better than teaching VCardReader to join lines, because the calendar reader needs the same logic. The std::string should also remove any dependence on the fixed buffer size, though I still need to check how that helper handles the limit. For boundaries I'll add a small IsLine check. It trims spaces and tabs at the front and spaces, tabs and CR at the end, then compares the whole rest, ignoring case, against the uppercase word. A value merely holding the word then no longer begins or ends a card.

On the writing side, the newer dialect's Newer writes a value as-is up to the line end, so an embedded line break would split the property. While mapping full-width characters, I'll turn a lone CR or lone LF into one blank, and a CR LF pair into a single blank, not two. The empty-value check still runs on the result.

Tests should compare our reading with libvformat on the same text. The cases are a soft break splitting UTF-8 multi-byte text, soft breaks whose following lines keep their leading blanks, a 3.0 fold dropping exactly one blank, a tab fold where a second blank stays, and a value folded twice. Each case should also check that the TEL line after the note still arrives, in both dialects where the property names allow. A folded N in 3.0 should keep its given name. I also want round-trip tests for written contacts whose values contain line breaks.